The catalog listing code and the search-result code each define their own private FromBstr helper that turns a COM BSTR into a QString, and both copies are identical. That duplication is easy to let drift. I want both places to use one shared conversion so that every BSTR coming back from the catalog control (paths, notes, kinds) is decoded the same way. This is part of a wider cleanup. Behaviour of the report tree, the directory report, the disk directory listing and the search results must stay exactly as it is now.

In this file, an anonymous-namespace FromBstr wraps QString::fromStdU16String over xcom::BstrView. Three callbacks use it: OnReportTreeItem, OnDirectoryReportItem and OnDiskDirItem. They decode the path, kind and note arguments the catalog control passes in, then compare the kind against literals such as u"FILE" and trim a leading backslash from the path. The search-result callback file has a byte-for-byte copy of the same helper. Two private copies of one conversion is the problem. If either one were changed, for example in how a null BSTR is treated, listings and searches would start to disagree with each other.

My plan is to delete the local helper in both files and call app::FromBstr instead. I expect to reach it through the iteminfovariant.h header, which I include in both files. That header presumably already deals with BSTR and VARIANT item data, so it is a reasonable home for the conversion. I still need to check that app::FromBstr there has the same signature and decodes through BstrView the same way. The kind comparisons and the backslash stripping rely on the result being identical. A null or empty BSTR must still come back as an empty QString, so that the FoldersOnly check and the kind filter behave as they do now.

I am qualifying the calls as app::FromBstr rather than adding a using-declaration. The enclosing namespace is app::catalog, so an unqualified name would probably resolve anyway. But the explicit prefix makes it obvious the helper is no longer file-local, and it avoids any ambiguity while the old definition is being removed. I will also drop the blank line the deleted helper leaves behind only if it reads badly. I am not touching the callbacks' logic.

For tests, the existing listing and search tests should keep passing unchanged. Between them they cover kind filtering, FoldersOnly skipping, and path and note text reaching the rows. A small unit test on app::FromBstr itself would be worth having. It should check an ordinary string, an empty one, and non-ASCII UTF-16 content, to pin down that the shared helper matches what the local copies did.